The unanswered-reads tests for a running test check that a lost status poll does not end the run and judges nothing. They do not check whether the run goes on to fetch its results while the polls are unanswered. A run could decide on its own that the device has finished, for example from elapsed time, and start the read-out with no answered poll saying so. The tests would still pass. The step, ramp and partial stroke cases should fail if the read-out is requested before an answered poll reports the device's run as ended.

Each RunCase in everyRunOnBothModels describes a stretch of time during a run when one read goes unanswered. It gives the page, the read being dropped, the start and length of the stretch, what clears it, the status edit to watch, the expected final text, and overTheEnd. That last flag says whether the device's own run finishes inside the stretch. While the stretch lasts, the test checks four things: the read was actually sent, the run is still going, nothing was judged since shownAtStart, and every write made is one that also appears in a clean run. The read-out is different from those writes. It is a command the run sends only once it knows the device has stopped, and none of the current checks ties it to an answered poll.

This matters most in the overTheEnd cases. Take the step test: it ends on the device about 7 s after Start and polls every 3 s, and its polls are lost from 5000 ms for 9000 ms. The device therefore finishes while the host hears nothing. The clean-run writes list probably already contains the read-out command, since a clean run does fetch its results. So the "writes seen in a clean run" check lets an early read-out through. I need a separate check aimed at that one command.

I'll add an int field afterTheEnd to RunCase, defaulting to 0 for "none", so that existing aggregate initialisers stay valid. The HDRL cases and any others that end through a different path leave it unset. The step and ramp cases get 252 and the partial stroke cases get 175; these are the read-out command numbers I expect those pages to send. Adding the field means the cases that don't use overTheEnd have to pass false explicitly so that afterTheEnd can be given positionally. I considered a per-page lookup inside the test instead, but keeping it in the case table puts it next to the other per-case expectations and makes an unset value mean "no check".

The check goes inside the unanswered stretch, alongside the running() assertion. It uses std::none_of over positioner().requests() from index from to the end, looking for any request whose command equals afterTheEnd, and reports the row and the command number if one turns up. The index from is the same starting point used for the writes check, so the window is identical. I don't assert that the read-out happens after the stretch clears. The later part of the test, which expects the final text "Test completed", probably already covers that, though it is worth confirming.

Edge cases: in the "lost at the start" and "mid-run" cases the device has not finished during the stretch, so a read-out there would be wrong for a more obvious reason, and the check catches that too. The qsizetype cast on from matches how requests() is indexed. If a page ever sends its read-out command for some other purpose mid-run, this check would fail falsely, so the command numbers should be confirmed against the page code.